When the modem answers a command slowly during initialisation, the late answer gets taken as the answer to the next command. A slow AT+GSN, for example, can leave the IMEI empty or wrong, and a late reply can push manufacturer, model and IMEI onto the wrong fields, which then end up in the Modem row. Each answer should count only for the command that asked for it. The identity read should still succeed when its line arrives late, and a late reply must never spill into a later command or a later pass. A refused storage command should also not keep init waiting for a storage line that will never come.

Right now `ModemInit` writes each command straight to `m_ctx.link.SendData` with a trailing carriage return and reads the replies through the shared `LineReader`. After AT+CGMI, AT+CGMM and AT+GSN it takes whatever `ReadModemLine` returns as the identity, then calls `WaitForOK`. Nothing ties a line to the command that was sent. If the modem is slow, `ReadModemLine` gives up with nothing useful, the real identity line arrives during the OK wait or later, and the next read picks it up. So the model can be stored as the IMEI, or a late answer from a failed pass can land in the next pass. The CPMS storage loop has a similar flaw: it keeps pausing and reading up to five times looking for "CPMS" even after the modem has already refused, because it cannot see that a final result has arrived.

I want the bookkeeping in one place, a `CommandAnswers` object owned by `ModemInit` and built from the context's link and reader. It sends the command and tracks the answer to that command. `send` goes through it. `waitForOk` replaces `WaitForOK`, and `nextLine` replaces the raw line read. `readInformation` starts collecting the information line, and `information()` is read only after `required()` has waited out the OK. That way an identity that shows up late within its own OK wait is still credited to that command. `finalSeen` lets the storage loop stop as soon as the answer is complete, since a refusal is the whole answer. I don't want to just lengthen the read timeout or flush the reader before each send. A longer timeout only shifts the window. Flushing would throw away an identity that arrives legitimately inside its own OK wait, which is the case the first test row needs to pass.

`SendData` will return false when the network text is dropped because the link is not connected. `CommandAnswers` probably needs that so it doesn't wait for an answer to a command that never went out. The ModemLink header comment needs updating to match. `InitModem` calls `m_answers.reset()` before trying, so nothing left over from an earlier init leaks in.

On the edge cases, the IMEI is assigned after `required()` whether or not it succeeds, but the function returns the OK result, so a failure still fails the pass. When a pass gives up and the init logic starts another one, the stale GSN reply from the abandoned pass has to be recognised as belonging to the old command. The other AT+CGMI/CGMM/GSN exchanges must not consume it. I still need to check how `CommandAnswers` drains answers that arrive after their command was abandoned.

The simulator test should delay one command once and then check that the modem ends up ready with manufacturer "SIMULATOR", model "SIM-1" and IMEI "123456789012345". It should check these both in the workstation state and in the Modem table row. It should also count how often AT+GSN was sent. With a 2500 delay the identity lands within its OK wait, so there is one read. With 9000 and 30000 the pass gives up and a second read happens, so there are two. When the delayed command is the required AT+CLIP=1, the count stays at one, and the late OK must not be mistaken for the answer to what follows.